Socket::listen releases its socket on failure by hand: it threads an error code through several conditions, then closes the descriptor and resets the output at the end. This is easy to break when a step is added. I want the socket released automatically on every early return, and the caller's fd to be -1 unless listening fully succeeds.

Right now Socket::listen opens straight into the caller's fd, then chains setOption, bind and listen behind err == 0 checks. A single block at the end calls ::close and sets fd to -1 if anything failed. It works, but cleanup depends on every new step joining that chain. Also, if open itself fails, fd is left as whatever open wrote or the caller passed in, because that path returns before the reset. I'll open into a local, set fd to -1 up front, and hand the descriptor to the UniqueFd wrapper from zrutil/platform/os. Then each step can simply return its error, lastError() for bind and listen. Only on full success do I call release() and store the result in fd. This beats writing a local cleanup lambda, since the RAII type already exists.

I need to check that UniqueFd closes with ::close (or the equivalent), and that release() gives up ownership without closing. Tests should cover binding an address that is already in use: it should return an error, leave fd at -1, and not leak a descriptor. A successful listen should still return 0 with a valid fd.